When the display owner refuses to start because SERVER_MEMORY_SIZE reads as 0, the log says only "SERVER_MEMORY_SIZE is 0, no chip memory". It does not say that a value such as 0xD00000 or a word was written and silently read as 0. A folder given where the configuration file belongs passes unnoticed, and every default applies. The "already inited" marker line is logged before the real cause, so it looks like the reason for the refusal. The log should show the real cause first, with the value as written and the accepted range.

Today readConfiguration takes SERVER_MEMORY_SIZE straight from g_conf_read_int with a literal 0xD00000 fallback. The comment already admits the catch: only decimal is understood, and "0x..." reads as 0. A zero pool refuses the start with "SERVER_MEMORY_SIZE is 0, no chip memory". Nothing in that line tells the integrator they wrote hexadecimal. QVGfxInit also logs "QVGfxInit server, already inited" as soon as it finds the marker in /tmp, before any check runs. When a second owner or a bad configuration is refused, that line sits above the real cause and looks like the reason.

To show what was written I need the raw text as well as the parsed number. I'll add a small readSize helper. It copies g_conf_read_string of the key into a buffer kept in a global, gPoolWritten, then returns the int read exactly as before, cast through unsigned int. The fallback becomes QVMemManager::MIN_AREA_SIZE rather than a repeated literal. The test's range text puts that minimum at 13631488, which is 0xD00000, so the default should not move. I'll keep the parsing itself in libbasis instead of writing my own. Replacing it would change which values are accepted, and the point here is only to explain the refusal.

The note comes from notDecimalNote. It skips one leading '+' or '-'. If what remains is empty or all digits, it returns an empty string. Otherwise it writes ": KEY=written in [Option] of FILE is not a decimal number; write the bytes in decimal (min to max)". FILE is gConfRead, or "the graphics configuration" when that is empty. A plain "0" therefore keeps the bare old line, and "0xD00000" or "large" gets the full explanation. The note is only built in the pool == 0 branch, so something like " 123", which libbasis may still parse as non-zero, never triggers it. The note buffer is PATH_CHARS plus 256, which fits the path and the fixed text. The written value is capped at 63 characters by its buffer.

Separately, openConfiguration should treat a path that stat reports as a directory as unreadable. It should log that the configuration is a folder, clear gConfRead, and return nullptr so the existing pool < 0 branch refuses with code 9. libbasis would otherwise treat the folder as a missing file and start on defaults, hiding the mistake.

For the marker, I'll remember markerFound and log the "already inited" line after the cause on each refusal path: an unreadable configuration, a zero pool, and a failed init. On success I'll log a longer line saying no other display owner runs and the marker left by an earlier one is taken over. That keeps the cause first, which the display-owner test now checks. It expects "Error Opening DCC! 9" and the "already inited" line both after the refusal message.

The client library has the same weakness with CLIENT_MEMORY_SIZE. Its readConfiguration should return -1 for an unreadable file and refuse on 0 with the same note. Because of that, the helpers go in the shared header. Tests should match whole log lines: hexadecimal and word values give the full note naming /TUVO/etc/qvgfx.conf and the range, and "0" gives the bare line. There should also be a folder case that refuses and leaves everything taken down, so a later normal start still returns 6.